The term table types and helpers (kTableSize, TermTable, LiveTerms, TermTables) live in the main window's figure model header. Another component needs only the tables, yet it has to pull in the whole engine model. Those definitions should be available on their own so code that needs just the tables can depend on them alone.

Right now the figure model header defines kTableSize (31), the TermTable alias over std::array of int16, LiveTerms (which clamps kansuu into 0..kTableSize), and the four-table TermTables struct, alongside FigureModel. Another file includes engine/figure_model.h only to get those tables. That ties it to the engine's window state for no reason, and it probably creates an awkward dependency direction. I will move the four definitions unchanged into a new history/term_tables.h. The figure model header will include that header, so FigureModel and everything that includes the model still see the same names in the kurvimo namespace. The other file will switch to the new header. I am not adding a forward declaration or an alias, because TermTable is used by value and its size has to be known.

The figure model header no longer uses algorithm or array directly, so those includes go with the definitions into the new header. Any file that relied on them arriving through the model header needs a look. The values have to stay exactly the same: 31 slots and the clamp bounds. A compile check that includes only the new header, plus a test that LiveTerms clamps negative input to 0 and anything above 31 down to 31, pins this down.